Two things misbehave in the image windows. Ctrl+W, the window menu's close key, does nothing while an image window is open, so a window can't be closed from the keyboard. Also, switching a picture to "&Gray Scale (8 bit)" and back to "&True Color (24 bit)" does not return it to the colour precision and sampling it had before; the picture stays at the sampling the greyscale result left it at. Ctrl+W should close the active window, and a greyscale round trip should restore the precision that was in use before greyscale.

Each image window has a system menu before it is added to the MDI area. Its "&Close" entry carries Ctrl+W, the same key the main window's window menu uses. When two actions hold one key, Qt treats the shortcut as ambiguous and neither fires, so Ctrl+W does nothing. In AddImageWindow, before the window is added to MdiArea_, I will clear the shortcuts on every action in window->systemMenu(). The main window's own command stays the one way to close from the keyboard. The menu entries still work with the mouse; only their keys go. Clearing every entry is simpler than finding "&Close" by its text, and none of them can collide again.

OptColor and OptGray currently just flip TJPEGProfile::Grayscale through setFlag. A greyscale result's stream has one component, and decoding it leaves the document's Sampling at one-component values. Flipping the flag back therefore keeps that sampling, and the chosen precision is lost. The document cannot remember the earlier precision, because the decode overwrites its sampling. So the precision has to live with the window: TImageForm gets PrecisionBeforeGreyscale and SetPrecisionBeforeGreyscale. OptGray records PrecisionOf(document) inside the ChangeActiveDocument callback, and only when the picture is not already greyscale. That way a second Gray press returns false and does not replace the saved value with the greyscale sampling. OptColor reads the saved precision and does nothing if Grayscale is already off. Otherwise it clears the flag and sets Sampling[0] to the luma value and Sampling[1] and Sampling[2] to the chroma value from SamplingOfPrecision. Both handlers return early when there is no active ActiveImageForm.

Tests should pin down three things. Ctrl+W closes the active image window. Gray then Color brings back the luma and chroma sampling of the precision set beforehand. Pressing Gray twice and then Color still restores the original precision.